The image open and save dialogs do not handle comic archives. The Open dialog's filter does not list CBZ, CBR, CB7, CBT, ZIP, RAR, 7Z or TAR files. The thumbnail preview in the multi-select dialog cannot show an archive. When the user saves a page that is being viewed from inside an archive, the Save dialog has no sensible starting folder or name, because that page has no real file on disk. The user also needs protection from overwriting the whole archive with a single page.

The dialog code today is built around real image files. ImageOpenFilter lists only image extensions. In RequestPreview, CImageFileMultSel hands the selected path straight to LoadImageFile, which reads one image. ImageSaveDlg takes the current page path, calls QFileInfo on it, sets the directory to its absolutePath and preselects its completeBaseName. The viewer can now open archives: elsewhere OpenPage routes archives through CDirManager, and pages get names that go through the archive path. So all three spots in this file are out of step with what the viewer opens.

I will widen the filter in two places. The "Supported Files" entry gains cbz, cbr, cb7, cbt, zip, rar, 7z and tar. A new "Comic Archives" entry lists the same extensions, placed before "All Files" and labelled in Chinese and English like the other bilingual text in the app. Without this, users would have to pick "All Files" to find their archives.

For the preview, I will not teach LoadImageFile about archives. I will use CDirManager as the viewer does. When CDirManager::IsArchiveFile accepts the path, I build a local CDirManager, call ScanFolder on the archive, and load GetFilePath(1) through LoadPage. That way the thumbnail is the first page in the folder list's sort order, the same page OpenPage shows when the archive opens, and not the first entry in archive order. Before the extra decode I check IsArchive, a non-zero GetCount and the generation counter, so that a stale request stops early. The existing check for success, HasBlock and generation still runs afterwards for both paths. A damaged archive gives no page and falls back to the current behaviour of showing no thumbnail.

For saving, the page path of an archive page is a name with no file behind it. When it does not exist on disk and SplitArchivePageName can split it, I remember the archive path in a new archive_ member. The starting directory becomes the archive's folder. The preselected name becomes the base name of the entry's last component. I cut at both '/' and '\\' because entry names inside zip or rar files may use either separator. Checking QFileInfo::exists first keeps a real file whose path happens to look like "something.zip/x" on the ordinary branch, which matches the rule in CDirManager::SetFolderFromFile.

In accept, if archive_ is set and the chosen path is the same file as the archive (through the existing SameFile helper), I refuse with a bilingual AppMessageBox and return. Writing one page over the archive would destroy every other page. That check runs before the existing "file exists" confirmation, so the user is never asked whether to overwrite in that case. I need to add archive_ to the class declaration in the header. I should also confirm that SameFile compares by identity and not by string, so that a differently spelled path to the archive is still caught.

Tests should cover several cases. The open filter string includes the archive extensions. A preview of a CBZ produces the first page after sorting, and a corrupt archive produces no thumbnail without crashing. The save dialog for an archive page starts in the archive's folder with the entry's base name, including entries in subfolders and names with backslashes. Choosing the archive itself as the target is refused, while choosing another name proceeds normally.